The helper our tests use to answer message boxes and file dialogs is bulkier than what it does. Each queued answer restarts a single-shot timer with its own retry budget, answers are a separate type that report success, and several private steps hide a simple loop. It should read in a minute, like the rest of the test support code being trimmed now. Tests keep calling it exactly as they do: pressButton, chooseFile, perform, closeStrays, strays, pending, seen and last, with the same results, including strays being closed after their grace period so a test fails instead of hanging.

Today ModalAnswerer keeps a queue of Answer callables that return bool, meaning "false when it could not" act. enqueue, poll, act and checkStray share the work, and a pollsLeft counter keeps a single-shot timer firing. perform takes a void action, so it must be wrapped into an Answer somewhere. Stray handling uses strayGraceMs, the stray pointer, a QElapsedTimer and strayList, and lastAnswered is a QPointer because a later box can be built at the address of one already answered.

I will replace the polling chain with one timer handled in an overridden timerEvent. The constructor moves out of line, probably to start that timer, though I still need to check how often it should tick. The queue then holds plain void(QWidget *) actions, which is already perform's signature, so perform and closeStrays become one-line inline bodies. pressButton and chooseFile must enqueue void actions in the source file. enqueue, poll, act and checkStray should all fold into timerEvent. Dropping the bool return means an action can no longer report that it failed. I need to make sure that nothing relied on that to keep an answer queued and retry it. The QPointer guard stays, now declared together with stray. Seen's three strings can share one declaration.

last() can use seenList.value(size - 1). For an empty list that asks for index -1, and value() returns a default Seen, just as the explicit isEmpty check does now.

A test should pin down a few things. Answers must apply in queue order, and pending() must drop to zero. A widget answered once must not be answered twice. A stray must be closed only after graceMs and be listed as 'TITLE "TEXT"'. last() on an empty answerer must return empty fields.